The fast escape-time renderer hands tiles to its worker threads through a queue class that is private to one source file. That queue is also hard-wired to the fast path's fixed tile size. Other renderers that want to split a picture into tiles and share them among threads cannot reuse it, so each would end up writing its own copy. The tile queue should be something any renderer can use with its own tile dimensions. The fast renderer should keep drawing exactly the same tiles in the same order.

Today this file defines `TileQueue` privately. It numbers tiles row band by row band, left to right, and hands them out through a relaxed atomic `fetch_add`. Each tile is clipped to the picture edge with `std::min`, and finished pixels are reported to `GeneratorProgress`. The tile size comes from the file's own `kTileWidth` and `kTileHeight`. The shared kernel header only forward-declares the class and defines its own `Tile` struct. That keeps the class out of reach of anything else that tiles a picture.

I am moving the queue into its own header, fractals/TileQueue.h, with the tile width and height passed to the constructor. `RunTiles` then passes `kTileWidth` and `kTileHeight` explicitly, so the fast path's tiling is unchanged. Its existing `std::min<int64_t>(cores, queue.Tiles())` thread count still works. The header's own rectangle type takes over from the local `Tile`, and the kernel header keeps `Tile` as an alias so the kernels need no edits.

The catch is the rule in the kernel header: nothing with standard-library templates should be instantiated inside files compiled for wider instruction sets. Otherwise the linker may keep an AVX2 or AVX-512 copy for every caller. The new header uses `std::atomic` and `std::min`. So the AVX2 and AVX-512 kernel files must include it first, before they switch instruction set, and the kernels should touch the queue only through `NextTile` and the finished-tile function. I am updating the header comment to say so. Any other translation unit built with raised target flags probably needs the same include order, and that still needs checking.

A test should check that a picture whose size is not a multiple of the tile size gets edge tiles clipped to the picture. It should also check that the tile count matches the ceiling division, and that no tile is handed out twice.